The CSV reader's character loop and the line counter's splitting loop each carry the whole quoted-field state machine inline: quote seen, doubled quote, closing quote. That makes both loops long and hard to follow, because the rules for text inside quotes are mixed in with the handling of separators and line ends. I'd like that inside-quotes logic separated out so each loop reads plainly at the top level. Parsing results and line counts must stay exactly as they are today, including when a quote falls at the edge of a fed chunk.

Today the parser's feed loop handles quoted text in a nested branch. When `m_quoted` is set and `m_quoteSeen` is set, it clears `m_quoteSeen`. A second `"` is then appended to `m_field` as a literal quote. Any other character ends the quoted state, and that character falls through to the ordinary outside-quotes handling. Without a pending quote, a `"` sets `m_quoteSeen` and any other character is appended. `CsvLineCounter::Splitting` runs the same state machine over whole stretches. With `quoteSeen` set it either steps past a doubled quote or drops `quoted` without advancing, so the follower gets read outside. Otherwise it jumps with `find` to the next quote, or returns when the text ends inside quotes.

I want each loop to ask one question and move on. In the parser I'll move the branch into a member that returns whether the character was consumed inside quotes. A false result means the quote just closed and the same character should continue into the existing newline and separator logic. That fits because the original fell through in exactly that one case. In the splitter, a bool doesn't fit, since the branch both moves `at` and can end the scan. So I'll have a helper that returns the next position, and npos when the text runs out inside quotes. Returning `at` unchanged on the closing quote keeps the old behaviour: the loop continues and rereads that character with `quoted` now false. The loop's own bound guarantees `text[at]` is in range when `quoteSeen` is checked.

The state has to stay in the members, not in locals, because a quote can be the last byte of one chunk and its partner the first byte of the next. Keeping `m_quoteSeen` and `quoteSeen` where they are preserves that. The carriage-return and line-counting code after the quoted branch stays untouched. Nothing outside these two structures should need to change, though callers that feed chunks are probably worth a quick look.

Tests should pin the boundary cases: a doubled quote split across two feeds, a closing quote followed directly by a separator or by CR/LF, and input ending while still inside quotes. They should also check a quoted field holding newlines, so that the line counter and the parser still agree on line numbers.